ZAS_THREADS only affects how many threads packing uses. Extraction ignores it and runs with whatever the library picks by default. Users who cap or raise the thread count expect extraction to honour the same setting, so one variable governs both directions.

Today the program reads ZAS_THREADS once at start through codingThreadsFromEnvironment and stores the result with setCodingThreads. Only writeArchive passes it on, as ZAS_OPT_THREADS on the writer. extractArchive never sets the option on the archive handle, so the setting does nothing when unpacking. To fix this, extraction should pass the same stored value through zas_set_option with ZAS_OPT_THREADS before zas_extract_all. Once it does, calling it a "coding" thread count is misleading. I'd rather rename the whole group (setter, getter, environment reader and the backing global) to "worker threads" and update the header comment. I don't want to add a second setting just for extraction: one knob with 0 meaning one per core is simpler and matches the environment variable.

The parsing rules stay as they are. Unset, empty, "0", non-numeric and negative values give 0, and positive values up to 256 are taken as given. Every caller needs the new names: the program entry, the writer, the parallel tests' TearDown, setup and out-of-memory test, and the environment test, which I'd rename to WorkerThreads. A test should also check that extraction honours a set count. Whether the library already supports ZAS_OPT_THREADS on an archive handle still needs a look.